Starting the app is slow: the sound output finds and opens the sound device as soon as the windows are built, and that work blocks startup. The device should be opened later, either when the app chooses to do it or when the first sound plays, so that startup stays fast and sounds still work.

Today WavePlayer takes a ready-made WaveOutput in its constructor. Windows builds a SoundEffectOutput there, and that output finds and opens the sound device, so the cost is paid while the windows are being built. I want to keep the existing constructor for callers and tests that pass a finished output. I'll add a second constructor that takes a function that makes the output, and a prepare() that calls it only if output_ is still empty. play() calls prepare() only after resourceFor() has found the name. That way a name that names no sound still changes nothing and does not open the device.

Windows then passes a lambda instead of a built object. A new prepareTheRest() can warm the player up later, alongside filling the tally list. Whoever calls prepareTheRest() still needs a look.

A player built with the first constructor keeps output_ set, so prepare() does nothing and never calls the empty makeOutput_. A player built with the maker must never be left with an empty maker, because prepare() would then call an empty std::function. Tests should check four things:
- the maker is not called at construction;
- it is called once across prepare() and several play() calls;
- an unknown name does not call it;
- play() with a known name works without calling prepare() first.